Every blocking read on a TCP connection makes two system calls: a readability wait, then the receive. On top of that, the HTTP server's close after a complete request always shuts down sending and drains, waiting for the peer to close, even when nothing more has arrived. Both slow each request, so reads should cost one call and such closes should happen at once.

Right now ReceiveOnce always calls socketBinding_.WaitReadable(timeoutMs) before it receives. When the timeout is InfiniteTimeout and no wait pacer is registered, that wait adds nothing, because the receive blocks on its own. A release from another thread should wake a blocked receive the way it wakes the wait, though I still need to confirm that. A pacer cuts waits into slices, so while one is set the wait has to stay. To check this, I am adding WaitsArePaced next to SetWaitPacer, and it reads the pacer under pacerLock. I skip the wait only when the timeout is infinite and nothing is paced; finite timeouts still wait first.

CloseConnection always calls ShutdownSendingAndDrain. After a request has been read to its end, a plain close can only reset the connection if the peer sent more input. So CloseAfterRequest drops at once when inputBuffer_ is empty, peerClosed_ is false and WaitReadable(0) reports nothing. If anything is waiting, it falls back to CloseConnection. ECwConnClosedGracefully means the connection is already closed, so it just returns. RunCycle now returns whether it ran a full cycle, and the server's loop should call the new close only in that case. Tests should pin down three things: an idle peer gets an immediate close with no drain, pending input still goes through the drain, and paced or finite-timeout reads still wait.